In the planner window, hovering over the Opportunity field gives no hint that right-clicking restores its default values. The Base field already shows "Right-click to restore default values". Opportunity should show the same tooltip so users can find the reset on both fields.

The test ToolbarAnswersTooltipsAndTurnsEnterIntoTab checks tooltips on the planner form. Exit returns "Exit", the toolbar returns an empty string, kBase returns "Right-click to restore default values", and the slider returns its longer reset hint. kOpportunity is not checked. The test suggests Opportunity behaves like Base, so it probably also resets on right-click, but its tooltip seems never to have been wired up, or is set somewhere else. The form's tooltip handling still needs a look to confirm this.

The fix is probably in the form's tooltip lookup: return the same string for kOpportunity as for kBase, most likely by sharing the branch rather than copying the text, so the two cannot drift apart. The test should pin the exact string for kOpportunity next to kBase. The existing assertions for the toolbar's empty tooltip and the slider's text need to keep passing, so that sharing the branch does not accidentally catch other controls.